The framework's class registration is in the wrong shape. It registers GData, the handle on an engine object, even though only the builder binds the engine. The pop-up view and its action text live in the builder under private identifiers and are never registered. The framework should own the pop-ups as registered classes, and the builder should own GData, so each layer registers only what it really provides.

Right now RegisterFrameworkClasses includes gdata.h and registers gid::kData under kG0 with a GData model instance. GData is engine-bound, so it belongs in the builder. I'll move that registration into RegisterBuilderClasses, keeping the same id and parent, and leave a comment beside kData saying where it lives. The pop-up header moves into the framework. Its ids 90 and 91 stop being a private gpopupid namespace and become gid::kPopupView and gid::kActionText. That lets the typed As<> casts work on them the same way they do on other classes. They are registered under kView and kText with no model instance, next to the application and window entries, because pop-ups are never stored. The comment is widened to say so.

The builder files that used the old header need their includes pointed at the framework one. The tests for general pop-up behaviour probably belong with the framework now. What a test should pin down: looking up kPopupView and kActionText gives parents kView and kText. Reading a stored file creates no instance of either. kData still resolves once the builder classes are registered.